Several test files each keep their own private copy of a routine that reads a text map ("nx ny" followed by the values with x fastest). The two end-to-end tests each define a small struct with an at(i, j) accessor and a parser. The unit tests each wrap read_array in a helper. The copies have already drifted: one end-to-end parser checks that the value count matches nx*ny and the other does not. I want a single shared way for tests to read these maps, so they all parse and check a map file the same way.

Today the microlensing end-to-end test and the SBmap end-to-end test each define an anonymous-namespace Map with nx, ny, a flat vector and an at(i, j) accessor. The accessor indexes (j-1)*nx + (i-1), so x runs fastest. Each test also has a read_map that pulls values from an istringstream. Only the microlensing copy checks that the value count equals nx*ny. The unit tests for microlensing and sbmap have a separate read_map(path, nx, ny) that calls read_array with what is probably a text-format argument of 1, checks success with EXPECT_TRUE, and returns a Mat. That gives four helpers of two shapes, duplicated by hand.

I'll move both shapes into one shared test-support header, imageplane/map_text.h. It holds parse_text_map(text), which returns a TextMap with the same nx, ny and at(i, j) semantics, and read_text_map(path, nx, ny), which wraps read_array and returns a Mat. I'm keeping two entry points rather than forcing one. The end-to-end tests work on file contents as strings, and the unit tests want the 1-based Mat indexing they already use with rel[5][5] and similar. Merging them would mean rewriting every assertion.

The shared parser should keep the stricter size check, so a truncated or padded file fails loudly in both end-to-end suites. That tightens the SBmap end-to-end test a little. Its outputs should already be well formed, but I'll run it to confirm. The call sites are a plain rename: Map becomes TextMap, read_map(text) becomes parse_text_map, and read_map(path, …) becomes read_text_map. The includes for sstream and vector in these files may now be unused. Every existing assertion about map values stays as it is.